Two runs that write their outputs into the same folder at the same time can interleave while putting their sets in place, so the folder may end up holding a mix of one run's outputs and the other's. A run should wait while another run is placing into that folder, and only then put its own set in place as a whole. Separately, a finished output that has no name yet should not pass through a temporary name when its real name is free. Any of that name can be left behind, and skipping it is one fewer rename.

Today `PlaceTogether` prepares every file and abandons them all if one fails. It then holds signals and first calls `NameUnnamed` on every pending file, which gives any unnamed file a temporary name. Next it calls `Place` on each file from its temporary name to its real name and records a `TPlacement` for each, so a failure can undo the earlier steps. After committing, and only when `SyncOutputs()` is on, it opens each distinct folder once, fsyncs it and closes it. Nothing coordinates with another process that places into the same folder at the same time. Each file's step can be undone, but two sets can still interleave.

I want an advisory lock on each folder of the set, taken before the placement starts and held until the set is in place and synced. `flock` on a directory descriptor opened with `O_RDONLY | O_DIRECTORY` works for this. Closing the descriptor drops the lock, and the kernel drops it if the process dies, so a crashed run never leaves a folder stuck. I'll put this in a small RAII class that collects the distinct folders from the pending files' names, treats an empty directory part as ".", retries `flock` on EINTR, and closes every descriptor in its destructor. The class already holds the folder descriptors, so the fsync moves onto it. That replaces the open/fsync/close loop and keeps its rule that a failed fsync does not fail the run. A folder that cannot be opened is placed into without a lock rather than failing the run. Placement already works without coordination, so that is no worse than today.

The lock is taken before `TSignalHold`, on purpose. A run may wait on the lock for a long time, and during that wait Ctrl-C should act at once. Only the placement itself needs signals held. The locks object outlives the signal hold and the commit, so the lock covers rollback, commit and sync.

For unnamed files I'll add a per-file `PlaceOne`. If the file is unnamed and `lstat` on the real name gives ENOENT, it links the finished descriptor straight to the name with `linkat(..., AT_SYMLINK_FOLLOW)` through `DescriptorPath`, which is probably a /proc fd path. It then records the placement as `TPlaced::New` with an empty temp name. The finished descriptor must be closed there. If close fails, the data may not be whole, so I unlink the new name and report a write failure. If `linkat` gives EEXIST because something took the name between the check and the link, the code falls back to `NameUnnamed` and `Place`. Any other errno is a placement failure. Because a file placed this way never gets a temporary name, the cleanup loop must call `UnregisterTemp` only when `FTempName` is non-empty. `PlaceOne` returns `TPlacement`, so that type and `TPlaced` move into the header as nested types, with `<cstdint>` for the `uint8_t` underlying type. The source file keeps aliases for them. The old up-front pass that named every unnamed file goes away, because each file is now named only as it is placed.

Rollback must still handle a `New` placement with no temp name. Undoing it should only remove the real name, and that code still needs a look to be sure it does not touch an empty temp path.

The test I want locks the folder from the test process, spawns each program there, and checks after a second that the run has not ended and that the folder holds only the input. After the test releases the lock, the run should exit 0 and the folder should hold the input plus one file per expected ending. That pins down both parts: a run waits for the lock, and it places its full set once the lock is free.